The validator's editor checks only cover three failure modes: unbalanced edit gestures, host-side changes that never repaint, and a crash when the host's parent window is destroyed first. Plugins that pass them still break under the habits of real hosts. Examples are an editor rect that changes when nothing asked for a resize, a window that outlives the plugin being closed, editors that only work on their creation thread, missed idle or repaint, ignored synthetic events, resources leaked on each open, and automation that deadlocks or loses values. These should be caught, and the known-good editor should keep passing everything.

Today the test file runs the "good" fixture against the "editor/" group and asserts exactly 8 results, all Pass. Each broken fixture in EachBrokenEditorFailsItsCheck is then matched with a check name and a reason fragment. Only three cases exist: unbalanced against controls-gestures, stale against host-change-repaints, and trusts_parent against parent-destroyed. None of the host-habit problems have a check.

I plan to add a second group of checks, "quirks/", in the validator. Each checks one host habit: edit-rect-stable, close-with-editor-open, editor-on-another-thread, idle-from-another-thread, no-idle-while-exposed, synthetic-events, open-close-200-no-growth, and parameters-inside-automate. Keeping them in their own group, rather than adding them under "editor/", lets the existing group run on its own. The sound-editor test then loops over both groups. Because the two groups need not have the same number of checks, I loosen the exact count of 8 to at least 8. That still catches an empty or badly truncated run, and it won't break when a check is added later.

For each quirk I need a broken fixture whose failure reason carries a stable phrase the test can match. The phrases are "asked for no new size", "outlived", "refused", "signal", "not repainted", "changed nothing", "open files grew", "deadlock" and "was lost". parameters-inside-automate covers two separate failures, so it gets two fixtures. automate_under_lock should produce a deadlock report, which means the check must time out rather than hang the test. automate_first should report a lost value. The fixtures themselves still need to be built, and the good fixture must pass every quirk, including the 200 open-close cycles without file-descriptor growth and parameter calls from inside automate.